The server list table gives all six columns the same width, so server names and host names get cut short while narrow numeric columns such as Port or P.Max waste space. Names and hosts should get a larger share of the width than the numbers. For that, the ImGui wrapper must let a caller give a column its relative share or fixed width, not only its label and flags.

Today kv_imgui_table_setup_column passes only a label and flags to ImGui::TableSetupColumn, so the library's default weight always applies. The server list sets every column up with flags 0 and gets equal widths. I'll add a weight parameter that defaults to 0, the library's default, so existing callers keep compiling unchanged. The server list then passes a stretch flag, with a share of 2 for Name and Host and 1 for the rest. I'll also add kv_imgui_content_width, which returns the available content width when a frame is open and 0 otherwise, probably so later layout code can size things from it.

The risk is that ImGui asserts when a weight is given but neither the column flags nor the table's sizing flags pick a sizing policy that makes it meaningful. Rather than let that abort, I'll include imgui_internal.h, read the current table's flags, and fail softly through KV_FAIL_COND_TRUE when weight is positive, the column's width mask is empty, and the table's sizing mask is empty. A missing current table fails through KV_FAIL_COND_NULL. A test should check that a zero weight still works with no policy set, and that a positive weight with a stretch flag sets that column's share.